Today the MDL molfile reader only answers true or false. A caller cannot learn why a record failed, or whether it was read in full or with damage, and cannot pass read options. Callers reading from a file need a way to get that outcome and to set options, while existing callers keep working unchanged.

Both TCTab::ReadFromMDLMolFile and ReadFromMDLMolStream wrap their input in a line source (io::FileLines or io::StreamLines) and pass it to io::ReadMDLMol with only the table. So nothing but a bool comes back. The read codes now defined, such as rcBondType, rcV3000 or rcNoEndLine, have no way to reach the caller, and hydrogen folding can't be requested. I'll extend io::ReadMDLMol to take an options value and a pointer to a record-info result. Then I'll add a ReadFromMDLMolFile overload that takes both, next to the old one.

An overload is better than changing the existing signature, because it leaves current callers untouched. The old entry points pass default options and a null info pointer, so io::ReadMDLMol must treat null as "don't report". Whether every old result stays identical still needs checking against the reader's changes. The stream reader gets no overload for now. The TCTab header needs the new declaration. Tests should cover these cases: a bad bond type gives false, leaves the record in the table, and reports rcBondType. A V3000 record is refused and the table keeps its atoms. A clean file reports rcOK. The old overload still returns the same bool it did before.